Captures can be saved as JPEG, BMP or GIF, and PDF is also offered, but PNG cannot be chosen. Users who want lossless, compact page captures have to settle for BMP's large files or GIF's limited palette. PNG should be a normal save format with its own ".png" extension and file filter. Saving must produce a file that a standard PNG reader decodes. It must also behave like the other formats on failure: a full disk reports an error, an existing file stays untouched, and no temporary file is left behind.

Today SaveCapture writes to a temporary file and switches on the format. JPEG, BMP and GIF each have a case, and any other format falls to a default that does nothing. The save tests cover only those three formats. The first test saves one file per format, checks each file by piping it through an independent decoder (djpeg, bmptopnm, giftopnm), and then counts exactly three entries in the folder. The full-disk test loops over the same three formats, checks that the old file's contents survive, and also counts three entries.

I'm adding PNG by following the GIF path. The format gets "png" as its extension and a matching filter, and SaveCapture gets a case that calls a new SavePngFile on the temporary file. SavePngFile goes through the existing SaveImageFile wrapper, and SaveCapture hands it the temporary file, so the handling of a failed write comes from shared code. This is better than writing a separate save routine. The encoder writes imRGB24, imPal8, imGray8 and imBW1 as they are and converts other pixel formats to RGB24 first. A new PngCompression parameter sets the zlib level; it defaults to 3 and values outside 0..9 are clamped. When there is no bitmap, SavePngFile returns early the way the other savers probably do.

In the tests, PNG joins both lists. The decoder test runs pngtopnm on the output, which checks that the file really decodes and not just that it exists. The full-disk test then shows that PNG failures go through the same path and keep "a good old file" intact. Both folder counts change from three to four. That count is what catches a stray temporary file, which is the leftover most likely to appear if the PNG path handles failure differently.